The filtered pass gives no way to tell whether output overloaded: samples that saturate at the 24-bit limits vanish silently into the packed output. I want each saturated sample counted, so that users can learn their output clipped and by how much.

CertifyQuantised returns only the quantised value and whether the decision is certain. It rounds t to n, clamps n into the 24-bit range, and forces the limit when t minus or plus the margin lies clearly beyond it. Whether saturation happened is therefore lost. I can't recover it afterwards by comparing q with kSample24Max or kSample24Min, because a value that honestly rounds to full scale would be miscounted. So I'm giving CertifiedSample a clipped flag. It is true when above or below holds, or when the sample is clear and the clamp changed n. It stays branch-free, like the rest of the function. A NaN fails every comparison, so it should come out neither certain nor clipped, probably matching the exact path's rule that a NaN gives 0 and is not counted.

The flag is meaningful only for certain samples. The uncertain ones go to the exact quantiser, which needs to report its own saturation. The AVX2 CertifyQuantised4 must set the same bits lane for lane, and the callers must sum them. Tests should pin down three things. A value rounding exactly to full scale is not counted. One rounding just past it is counted. The scalar, vector and exact paths agree on the count.